When the mixer has worker threads, they help only with voice rendering. Reverb and chorus still run one after the other on the calling thread, so a render call with both effects on waits for two effect passes in a row even though a worker sits idle. The reverb and chorus should run at the same time when a worker is available. The output must stay bit-for-bit the same as single-threaded rendering, on the dry pair and on every effects send, whether effects are mixed into the dry pair or replace the sends, and for calls of any length.

Today run_effects walks the call's blocks. Within each block it walks the units and runs that unit's reverb and then its chorus. With mix_fx_to_out set, each effect is mixed into the unit's dry pair (u % buf_count). Otherwise each effect replaces its own send buffer in place. The reverb reads send k = fx_channels_per_unit * u and the chorus reads k + 1. Each has its own state object. So the reverb and chorus of a unit never touch each other's input or state, and the two could run side by side. The one shared place is the dry pair when mixing.

My plan keeps the old loop as run_effects_in_order. It still covers the cases where running in parallel does not pay: no worker threads, zero blocks, or only one of the two effects actually active (any_unit checks the global enable, the per-unit flag and the buffer bound). When both are active, I set threads[0]'s state to a new chorus request and wake the workers. The calling thread then runs run_reverb and waits on thread_ready until the worker leaves that state. Without mixing, the chorus replaces its own sends in place and there is nothing to merge. With mixing, two threads adding into the same dry pair would race. So the worker writes its chorus output into the same-numbered fx buffers of its own mixer_buffers, used as scratch, and the caller adds those into the dry pair afterwards. That scratch is free at that point because voice rendering for the call has already finished. I use only one worker because there are only two jobs, and splitting units across more threads would bring back shared dry pairs.

The worker loop needs more care. Right now, once a worker runs out of work it sets its state to FINISHED or IDLE unconditionally. That is wrong for a thread that has just started: the first call may already have written a request into its state, and the unconditional store would wipe it. I turn that report into a compare-and-exchange from WORKING, so only work that was actually asked for gets reported. The wait also becomes a loop that accepts the chorus state besides WORKING and QUIT. On a chorus request it runs run_chorus, sets IDLE, signals thread_ready and goes back to waiting. No voice work can be requested in between, because the caller blocks until the chorus is done.

Order of addition is the real risk for identical bits. The old path mixes block by block, reverb then chorus per unit. The new path adds all reverb first and then all chorus over the whole frame range, and units may share a dry pair. I still need to check that these sums truly come out the same in floating point, including how the chorus mix and replace functions accumulate. The test is what must settle it.

A few smaller points. The merge loop checks chorus_on but not chorus_enabled; that is fine only because any_unit already required chorus_enabled. It uses frames = current_blockcount * MIREL_BUFSIZE, so it adds exactly the rendered range, and it stops at fx_buf_count just as the other loops do.

The test should build a handler with two effects units sharing one dry pair and feed both sends of each unit. Keeping it under eight voices leaves voice rendering on the caller, so only the effects can differ. It should render calls of 1, 16, 3, 1 and 40 blocks, with mix off and on, and compare every dry and fx output value exactly between zero threads and one worker. A third run with effects off confirms the effects actually changed the output, alongside a peak check that audio is present.